The header's compile-time layout checks only work in C++ or C11 and later. A C99 compiler, or one that sets no standard version, chokes on them. The header should build as plain C99 and still reject a bad layout at compile time.

Right now VST_STATIC_ASSERT expands to static_assert under __cplusplus and otherwise always to _Static_assert. That keyword only exists from C11 onward, so a C99 build of anything that includes this header fails on the very checks meant to guard the 64-bit record layout. I want to keep the C++ path. The _Static_assert branch should apply only when __STDC_VERSION__ is at least 201112L. For everything else I need a fallback that C99 accepts.

The usual fallback is an array whose size goes negative when the condition is false. A typedef would need a unique name per use, and C99 does not allow a typedef to be repeated. Pasting __LINE__ onto the name breaks when two checks sit on the same line in different headers. An extern declaration of one array name solves this. C99 lets the same declaration repeat any number of times, as long as the types agree. A passing check always has size 1, and a failing one errors out anyway. Nothing defines the array, so the linker never touches it. Because the array is declared extern, the condition has to be an integer constant expression. A test should compile the header as C99 and confirm it passes, and confirm that a deliberately false check is rejected.